The pano screen test fixture can only drive the live panorama screen. Tests cannot plug a simulated camera that looks at a given scene picture, so every camera shows the procedural scene. They cannot reach the other camera screens that open from the main window's menus. They cannot start the window without asserting that it opened on the live panorama screen. The fixture should let tests choose a scene per camera, open and inspect whichever screen is on display, and pick devices there. This would let GUI tests cover more than the panorama screen against realistic pictures.

Today `plug` takes only a serial and calls the simulated backend's `plug(serial)`, so the camera gets the default picture. `start` asserts that the current screen is a `PanoCalibScreen`. `child` looks inside `screen_`. `choose` sets the device list and then confirms the pick by asking `screen_->selectedDevice()`. Each of these ties the fixture to one screen and one kind of camera. The panorama screen is also being reworked so that its device futures move behind a feed object, and those accessors become out-of-line. Leaning on them from the fixture is probably best avoided.

For scenes, I keep the one-argument `plug` as a forwarder and add an overload taking a scene path. It fills `SimCameraOptions::scenePath` and passes the options to the simulated backend. An empty path means the procedural scene, which matches how the camera test fixture's `plugCamera` now treats its default. I use an overload rather than a default argument so existing callers and the header's plain declaration stay as they are.

To reach other screens, I add `shown()`, which returns the screen container's current widget, and make `child` search in that. I add `menu(title)` and `menuEntry(title, text)`, which find a menu bar menu and one of its actions by their text, so a test can trigger the entry that opens another screen. `start` gains an `onLiveScreen` flag, true by default, and only asserts when it is set. `screen_` is still filled by the dynamic cast and stays null when the window opens elsewhere. Tests that start that way must not touch `screen_`. `choose` now confirms the pick by checking that the combo box's current text equals the path. That works on any screen with a device list and needs no screen-specific accessor. It is weaker than checking the screen's own selection, but `waitForPicture` covers that the pick took effect.

Tests should pin down several things. A camera plugged with a scene shows that picture. A menu entry opens a different screen, and `child` and `choose` then work there. Existing panorama tests still pass with the default `start()`. The unplug test now relies on a new stream UID to tell that the camera was opened again.